When a hand-over into emulated code turns the MMU on and then runs a copy loop, the emulator behaves as if addresses were still physical. Two things break. A store loop of the copy's shape can be run natively, and its stores then land at the virtual addresses in the registers, not where the translation table sends them. A branch-to-self halt is looked for at the virtual address, not where the table maps it. With the MMU on, both should go through the guest's own translation table, so that kernels which enable paging before copying behave correctly.

Right now the engine's halt check reads the instruction word at the raw address it is given. It looks in `PhysicalMemory` if that range is contained there and otherwise falls back to `uc_mem_read`. Nothing asks whether the MMU is enabled. The native store-loop path also lifts `storeLoop` out of the block and uses the register values as host memory addresses directly. That holds only while virtual equals physical. Once a guest sets bit 0 of the CP15 control register, both places read or write the wrong memory. The halt check can miss a branch-to-self that the table maps somewhere else, or it can halt on a word that merely sits at the same physical number. The native loop writes the copy to the virtual range.

The translation logic already exists in `PageTables::translate`, but it is tied to the simulator's own tables and their `firstLevel_`. What I need is the guest's table, whose base is in CP15 c2. So I will pull the walk out into a free function, `translateThrough`, that takes memory, a first-level base and an already-modified address. `translate` then becomes a thin wrapper over it. While I'm there I'll make the walk cover fine tables and tiny pages, plus the XScale extended small page in a coarse table, because a guest table may use any of them. Every descriptor read should check that the word is inside RAM and return nothing if it isn't, so that a stray table base can't fault the host. In the engine, `physicalOf` returns the address unchanged when the MMU is off. When it is on, it applies the FCSE relocation from c13 to addresses below `PageTables::SLOT_SIZE` and then walks from c2.

For the halt check I will read from the translated physical address. I'll fall back to `uc_mem_read` only when the translation is the identity. Otherwise a word read through Unicorn at the virtual address could stand in for the real one. If the walk fails, nothing is read.

For native store loops, translating each register's range would mean splitting at page boundaries and handling permissions. The simpler choice is to decline native execution whenever the MMU is on and let Unicorn emulate the loop, since it translates on its own. The loop then costs instruction budget, so the test raises `instructionBudget`.

The test should build a section table in which each of the first 32 megabytes of RAM maps to itself except `mapped`, which goes to `behind`. It then turns the MMU on from guest code, copies 1 KB to `mapped` with an ldmia/stmia loop, and jumps to `mapped + 0x1000`. At `behind + 0x1000` there is a branch-to-self, and at `mapped + 0x1000` itself there is a `mov r0, r0`. The test expects a halt at pc `mapped + 0x1000` with control bit 0 set, the data in `behind`, and `mapped` still filled with 0xCC. That pins down both that the stores go through the translation and that the halt is found through it.